Several tag test files each define their own little helpers for packing integers into bytes: little-endian, big-endian, and the ID3v2 synchsafe form. These copies are identical and drift-prone. Tests should share one set of these encoders from the common tag test fixtures.

This ID3v2 test file keeps private copies of be32 and synchsafe in its anonymous namespace. be32 packs a value most-significant byte first. synchsafe spreads it over four bytes of 7 bits each, masking every byte with 127. The other tag tests repeat the same pattern with le16, le32 and be24. The shared fixtures header already provides bytes(), so the natural home for these encoders is next to it in tagtest. A new separate utility header would only add another include. I'll declare le16, le32, be24, be32 and synchsafe there, define them with the exact bodies now in the tests, and have each test pull them in with using-declarations, just as it already does for bytes.

The main risk is a name clash. A leftover local definition in an anonymous namespace plus a using-declaration for the same name would be ambiguous. So every duplicate must go in the same pass, and that includes any test files I haven't opened yet. The bodies move unchanged, so the existing tests, frame23 among them, still build the same bytes. That means no new test is strictly needed, and the existing suites passing with byte-identical fixtures is the check.